When the year-end closing prepares its work copy, nothing stops another process from having the company file open or writing to it afterwards. Entries made elsewhere after the snapshot would end up in the file that becomes the archive and be missing from the new year. The closing should refuse a file that another process has open, reporting it as already in use. It should keep other processes out until the archive is marked or the copy is given up.

Today PrepareWorkCopy discards any earlier copy, removes stale "QV~" files, and then snapshots the current file through its own connection. Other processes are never checked. So a second instance can already have the file open, or open it during the run, and its writes go into what becomes the archive.

I want ClosingRun to hold the current file against other processes before reserving the new name or copying anything. The holder is platform::FileInUseLock::tryHoldAgainstOtherProcesses, forward-declared in the header and owned through a unique_ptr member. A platform::Error thrown while taking the hold becomes the error text, and PrepareWorkCopy returns false. A null hold means another process has the file, so the error starts with err::FileAlreadyOpen and no copy is made. The hold must not cover our own company connection, since the snapshot still reads through it. I release the hold in discardWorkCopy and in run() at both outcomes of the mark step, after the archive mark fails and after it succeeds.

A test should cover several steps:
- A peer holding the file makes PrepareWorkCopy fail with FileAlreadyOpen and leaves no "QV~" file behind.
- Once the peer lets go, preparation succeeds and a peer open fails with FileAlreadyOpen, while our connection still queries Gaid.
- After discardWorkCopy, the peer can open the file again.